Pressing 設定を初期値に戻す wipes every setting at once, and there is no way back if it was pressed by mistake. A 元に戻す button should appear right after a reset and bring the earlier settings back. The hint window should also sit beside the main window, not over controls inside it. The start-up window test must reflect both.

Today firstTickPrepares says only Label11, StatusLine and OpenFolderButton are hidden at start-up, and every other control of the window must be visible. The new UndoResetButton starts hidden and only shows after resetSettings. Any change of the user's own, or any new report, withdraws it again. So it joins that hidden list, and the comment names 元に戻す and 設定を初期値に戻す. The button takes the same side-column slot as OpenFolderButton. A reset reports with no folder, which hides the folder button, so the two probably never show together. It also joins the caption fitting and the tab order, between OpenFolderButton and Button42.

The hint window's left edge was screenWidth / 2 + 7Q/6. That put it over column 3 under the printer set-up button, which holds controls. I now place it to the right of the centred main window's outer frame, plus kHintWindowGap. The centred window leaves room on either side, so this needs no other layout change. In readyWindowPlacesEverything only the x coordinate of the expected hint geometry moves, from 1290 to 1556. The width, height and line tops stay the same.